When the directions screen is opened to plan a route from the user's own position and position access has been refused, it shows the location-denied alert and stops there. If the user then allows position access in the app's settings page and comes back, the screen still sits idle and never plans the route. The user has to leave and reopen directions. Once access is given, the screen should plan from the own position as soon as it is on screen again, with the usual waiting alert, so that granting permission actually takes effect.

Today startPlanningUsingOwnLocation checks LocationManager::isAuthorized(). When that is false, it shows DialogFactory::showLocationDeniedWithCloseBlock, whose close block pops the screen, and it returns without starting the fail timer or location updates. Nothing later looks at that state again. The authorization can now change at runtime: Authorization::setAllowed posts kAuthorizationDidChangeNotification, and LocationService already listens to it and restarts its source. The directions screen just never hears about it.

I keep a flag recording that the screen gave up for lack of position access. I set it in the refusal branch. I also add one entry point that plans only when three things hold: the flag is set, the screen isAppeared(), and authorization is now granted. I call it from two places. One is an observer of kAuthorizationDidChangeNotification registered in viewDidLoad. The other is a new viewDidAppear override, because the grant usually happens on the settings page while this screen is covered, so the notification arrives while the screen is not shown, and the check has to run again when it shows. This matches how AddressBookAccessValidator::catchUpWhenAccessIsGiven gates on isAppeared(). Planning only while the screen shows keeps the waiting alert and timer from starting behind another page. The entry point clears the flag before it calls startPlanningUsingOwnLocation. It then calls directionsManagerDidStartRouteUpdate(true) itself, since the first-plan waiting alert was never put up when planning was refused.

Edge cases. Repeated notifications must not plan twice, and clearing the flag handles that. If the user refuses again, nothing sets the flag again. I still need to confirm that NotificationCenter drops observers when the QObject is destroyed, because I register `this` and no removal is added. A test should refuse access, open the screen, and allow access while the screen is not shown. It should then check that no plan starts until the screen appears, and that exactly one plan with the initial waiting alert follows.